PDF pages in the reader always show as bright white paper, even when a reader picks sepia or night for reading in low light, and EPUB books get no themed colours either. The chosen theme should apply to the PDF pages too: sepia tints them and night inverts them to dark.

Right now QLBPDFReaderView::paintEvent lets QPdfView draw the page and then paints only the selection highlight on top. Nothing in it knows about a reading theme, so a sepia or night choice in the reader cannot reach PDF pages. Re-rendering pages with other colours is not something QPdfView offers, so I plan to tint over whatever the base class has drawn. Right after QPdfView::paintEvent, and before the selection code, I fill event->rect() with a composition mode. For night I use Difference with a light grey, 0xe4, so white paper turns dark and dark text turns light. For sepia I use Multiply with ReadingTheme::background, so white becomes the paper colour. Day paints nothing.

The view needs a setReadingTheme that stores m_theme and calls viewport()->update(), returning early when the theme is unchanged. It also needs a readingTheme getter, and ReaderVC has to pass the theme to the view when a PDF opens. A test should show a day page that is mostly light, then check that after choosing night the average lightness drops well below that.